When the program is killed in the middle of appending a line to the record file, its next start cuts the file back. It truncates whatever follows the last line end if that tail is shorter than a line, and it also truncates after a short write. The program should never remove bytes from a record file it did not just write, or from any record file. A leftover partial line should stay where it is, and the next line should still start cleanly on a line of its own. The kill tests should then check that every byte read earlier is still there, unchanged.

Today the writer remembers, per chosen path, that it has to check the tail once. On the first append it looks at the last bytes of the file. If they do not end in a line feed and a line feed appears within the last kRecordLineMax bytes read, it ftruncates back to just after the last line feed (or to zero for a file shorter than that with no line feed). After a write that returned fewer bytes than asked, it also takes the part back out. The reader in the kill test mirrors this. It only checks that the file is not shorter than the bytes already checked, then seeks there, and it expects that any tail is removed by the next run.

The trouble is that "shorter than a line, no line end" is a guess about what the bytes are. A last line written by another tool without a trailing CR LF, or one a user typed by hand, looks exactly like a half line and gets deleted. A truncate also races with anything else appending to the same file. Data that made it to disk should never disappear because a later process decided it looked incomplete. I want the opposite rule: nothing is ever taken out. The next append only makes sure its own line starts on a fresh line.

So the writer reads just the last byte of a regular file. If the file is empty, unreadable or ends in LF, nothing goes before the line. If it ends in CR, which is probably a CR LF cut in two, only LF goes before it, so the old line is closed rather than getting a blank line after it. Otherwise CR LF goes before it. I send that prefix and the line through a single writev, so there is still one write per append and no separate step that a kill could split. The truncate-after-short-write path goes away too, and the per-path tail flag along with it. Its declaration in the header probably still needs a look.

The reader has to change to match. It now reads the whole file and requires that it starts with every byte seen before. That is stronger than the old size check, and it is exactly the promise I am making. The tail begins after the last LF, not after the last CR LF, so a closed half line counts as a line. Scanning resumes at the previous end. Among the new lines it accepts data lines in sequence and at most one "part": digits, tabs, colons and hyphens ending in CR LF. That is what a kill inside a line's write leaves once the next append closes it. Half lines add up across reads, and their total cannot exceed the number of kills.

The edge cases I care about are these. A kill after the CR but before the LF gives a full data line once the LF arrives, so it counts as data and not as a half line. A tail left by the last kill is closed only by the final direct append, which is why the last ReadOn must succeed and leave an empty tail. The tail after any kill still has to stay under kRecordLineMax.

The focused test writes half of a formatted line with one writer, then reads it and expects exactly that half as the tail. A fresh writer then appends two lines. The reader must see the old bytes unchanged, three data lines, one half line and no tail. The kill test gets renamed, because it no longer claims that half lines vanish. It records the half-line count from the reader.